Parsing even a tiny table reserves a whole large-page-aligned chunk for its index. Each arena starts at 32 MiB of aligned memory advised for large pages and pre-faulted as it fills. With many small tables open, this wastes address space and costs time. The arena should size its chunks by roughly how much the caller expects to store. Small tables should use ordinary memory, and large tables should keep using large pages.

Today, when the current chunk can't fit a request, take() allocates max(bytes, kChunkBytes), where kChunkBytes is 32 MiB. It rounds that up to kLarge, calls aligned_alloc, advises large pages and sets populated_ to the chunk start so populate runs ahead of the writes. Every arena pays for this no matter how little it holds. So I'll give the constructor an expected size and clamp it between 64 KiB and kChunkBytes to get chunkBytes_. The default argument stays kChunkBytes, so other callers keep the old behaviour. The parser can then pass the text size, since the index takes about as many bytes as the text.

In take(), a chunk of at least kLarge keeps the old path: round up, aligned_alloc, advise. A smaller chunk comes from plain malloc with populated_ set to end_. That way the populate logic treats it as already done, and its few pages fault in as they are written. Advising or aligning sub-large-page chunks buys nothing. Requests bigger than chunkBytes_ still get their own chunk and may reach the large path. The destructor already frees with std::free, which covers both allocators. Tests should cover a tiny expected size yielding a malloc'd chunk that is never populated, an oversized request, and the default still giving aligned 32 MiB chunks.